Several libp2p test files each define their own copy of a helper that runs a coroutine on a base::Runtime and waits for it with a bounded timeout. The copies differ in timeout and behaviour. I want one shared test helper that all these tests use, so fixes and timeout policy live in a single place.

In this upgrader test, RunOn is a local template. It co_spawns the callable onto rt.Executor() with use_future, ASSERT_EQs that the future is ready within 30 seconds, and then calls get(). Other tests repeat the same code with a 60-second bound. One version is more elaborate: it takes an awaitable<T>, uses EXPECT_EQ instead of ASSERT_EQ, and wraps non-void results in std::optional, because co_spawn needs a default-constructible result and base::Result is not. Keeping these in sync by hand is the real problem.

I'll move the helper into a shared testing header under base and replace each local copy with a using-declaration, so call sites stay unchanged. The shared version has to cover both the callable form and the awaitable-with-result form. It also needs one timeout that is long enough for the tests that currently use 60 seconds. I still need to check how it reports a timeout, since ASSERT inside a void helper only returns from the helper. In this file the only other change is the new include. A build of every converted test is the main check.